Smart-pointer members in a few classes, such as the tutorial popup's binding and the vanish effect's object, layer and particle emitters, are named like plain values. This breaks the project's convention of marking pointer members so readers can tell owning references from value fields. They should be renamed to follow it, with no behaviour change.

In this header TutorialPopup keeps its binding in a zyn::RefCounterPtr<UIBinding> called m_Binding, and GetBinding returns m_Binding.Get(). Neighbouring fields like m_BindingToken and m_TargetAnchor are plain values, so at a glance nothing tells the reader that m_Binding is a reference-counted pointer that can be null. That matters because TargetPoint dereferences it and CalcScene and the screen-loop hooks test it first. LocVanishEffect and at least one other class holding a RefCounterPtr<GameState> have the same mix of naming.

I'm renaming the member to m_pBinding rather than adding comments or changing the type, because a pure rename fixes readability without touching ownership or lifetime. The header declaration and GetBinding change here. The source file also needs updating: TargetPoint, both PlaceAt overloads, CalcScene, Recreate's copy into replacement, OnInitScreenLoop and OnQuitScreenLoop. A clean build is the real check. Any existing tests should pass unchanged.